Every registration function in the extension binds its module-taking helpers the same long-winded way. It takes a handle to the module, then writes a lambda for each function that captures that handle and forwards every argument by hand. It is verbose and easy to get wrong when a signature changes. Registering these functions should be a short single step, with the Python names, arguments, defaults and docstrings left as they are.

Right now register_diff copies `m` into a `py::handle module` and calls `m.def` twice. For diff_products and for diff_against_benchmark it writes a lambda that captures `module` and repeats each `py::handle` parameter, only to pass the module in first. The same pattern shows up in history, clean, baseline, peers, layers and scan. Each lambda duplicates its function's parameter list, so adding an argument means editing two places, and a mismatch fails to compile only if we are lucky. I'd rather give nodrix one shared binding helper, `nodrix::def_on_module` in nodrix/bind.hpp, that takes the module, the name, a pointer to a function whose first parameter is the module handle, and then the usual pybind extras. It binds the module and exposes only the remaining parameters. Per-file macros are the other option, but they would spread the problem around instead of fixing it once.

The helper has to pass `py::arg`, defaults such as `py::none()`, `py::kw_only()` and the docstring through unchanged. It must also hold the module handle the way the old lambdas did. Functions without a module parameter, like `_scan_prim_attributes`, still go through `m.def`. Tests should check that each function's Python signature is unchanged, including the keyword-only `timestamp`/`run` on tag_baseline and `attrs=None` on diff_products, and that the calls still reach the module.